A viaduct that sits between ground-level tiles, with ground at both ends, should ramp up from the ground at one end and back down at the other. Its height should be flat on the elevated stretch in between. It should never overshoot above the deck or dip below the ground. Tracks need to meet the ground cleanly at both edges, and we want a test that pins this shape down.

The scenario is a row of six tiles on layer 0, 1, 1, 1, 1, 0. Each edge tile is adjacent to an elevated one, so the ramp should start at the join. The expected shape: column 0 at height 0, column 1 starting at 0.5 and reaching 1.0 by index 8, the middle columns near 1.0, column 4 ending at 0.5, and column 5 at 0. The ramp is probably shared across tile boundaries, half on each side. The existing RampSplineFit test shows the heights come from a natural cubic through control points. A spline like that can overshoot near the plateau or undershoot near the ground, which is likely where a symmetric up-and-down viaduct goes wrong.

I'll make sure the descent at the far end is handled as the mirror of the ascent rather than treated separately. The test should sample every tile at indices 0 through 8 and require the height to stay between 0 and 1.05. It should check the endpoints tightly (1e-6) and the plateau loosely (0.05), since spline smoothing can leave small ripples there.